Writing a tag sends whatever value the tag already holds, so callers must put the new value on the tag before the device accepts it. During a slow or failed write, the tag reports a value the device never received. Writes should carry their value, and the tag should change only after success.

Today CDEVICEMIRRA::SetTagValue calls CutWriteValue(tag), which trims the float on the tag itself. It then hands off to the private SlotTagValue, which pulls the value out with tag->GetValue and calls DEV_SetTagValue on slot m_nSlotNo + 1. Because the device reads from the tag, the caller has to store the new value first. Anyone reading the tag during a slow one-shot session, or after a failure, sees a value the device may not have. I am changing the CDeviceNode contract so the value comes in by reference. The series cuts that variant, so afterwards it holds what was actually sent, and the tag is not touched. Every override has to follow: Mirra, Jolta, Slot Pardo, RTU, the test series device and CTestDevice.

For Mirra I am dropping SlotTagValue in favour of the shared PluginGetTagValue and PluginSetTagValue helpers, which take an explicit slot. That keeps the plug-in's 1-based slot numbering in one visible spot rather than in a copied read/write routine. I still need to check that those helpers keep the test-mode early return, the not-connected log, the missing-export handling and the reconnect lock that SlotTagValue had. A null tag still returns E_FAIL. Tests should pin down three things. A write held inside ConnectTemp must leave the tag's old value visible. A failed write must leave the tag unchanged. A float must arrive cut to three decimals in the value the caller gets back.